Search answers by a single-pass query and falls back to a statement-by-statement search when that fails, but nothing lets us check that the two give the same answers: the fallback hides every failure of the pass. Tests need to run either way alone, through the usual search entry, so their results can be compared, and so a broken pass shows up as a failure.

Today run_search validates the page size and style, builds the request, tries search_in_one_pass on the kept connection and, on any failure, quietly runs search_by_statements before committing the snapshot and shaping the answer. I could expose the two searches to tests directly, but then each test would have to repeat the setup, the snapshot commit and the answer shaping, and would not be comparing what users actually get. Instead I keep run_search as a thin wrapper over a run_search_by that takes a way: any keeps the present behaviour, one_pass_only returns the pass's own error instead of falling back, and statements_only skips the pass. The outcome starts as a failure so that skipping the pass still leads into the statements.

Comparing the two only makes sense if the pass refuses to run when its assumptions fail. So search_in_one_pass should check that its indexes exist with the expected columns, cached per data version, and the vocabulary lookup should fail when icons_vocab is missing, as the statements do. Tests should pin down identical output from both ways for blank, ranked and fuzzy queries, with libraries, favorites and paging, and should check that one_pass_only fails when an index is missing or is redefined on other columns.